DecodeDateTime gives the wrong date for negative (pre-1899-12-30) TDateTime values whose time of day rounds up to midnight. For example, -1.9999999999 decodes to 1899-12-28 when it should be 1899-12-30. Such values should roll forward to the following calendar day, the same as positive values already do.

Right now DecodeDateTime takes the fractional part as the absolute distance from `day`. It rounds that to milliseconds, and when the result reaches 86400000 it wraps it to zero and moves `day` by +1 for non-negative values or −1 for negative ones. The −1 branch assumes the fraction counts backwards before the epoch. It actually counts forwards from that day's midnight. So -1.9999999999 is 1899-12-29 23:59:59.99…, and rounding it up has to give midnight of 1899-12-30. Stepping the other way lands on 1899-12-28, two days off.

The fix is to always add one day on the rollover, whatever the sign of the value, and to leave a comment explaining why the negative case isn't a mirror image. I should still check how `day` is derived for negative values, and whether other decode or encode helpers use the same sign flip. Tests should cover -1.9999999999 → 1899-12-30 00:00:00.000, a positive rollover case, and a negative value that does not round up so its date stays put.